The XMP properties that a write treats as copies of an Exif tag or an IPTC dataset are worked out by their own rules. For Exif that is a name-mapping guess, and for IPTC it is the library's IPTC-to-XMP conversion. Those rules can disagree with the table that says where each field lives. Copies should come from that single table, so that the properties kept in step with a write match the fields the rest of the engine knows about.

Today xmpCopiesOf builds property names from the Exif key. Image tags become Xmp.tiff.<name>, GPSInfo tags become Xmp.exif.<name>, and Photo tags become both Xmp.exif and Xmp.exifEX, plus a special case for ISOSpeedRatings. GPS coordinates are handled through coordinateOf. xmpCopiesOfIptc builds a one-dataset IptcData, runs Exiv2::copyIptcToXmp and strips array and struct suffixes. Both therefore produce copies for keys the field table may not know, and they can miss pairings the table records. I'll make both ask the field table instead. fieldOwning finds the field that owns the key, and of the places placesOf gives for it, the XMP ones marked as a mirror are kept. A shared helper, xmpMirrorsOf, does this lookup.

Each function still checks its prefix ("Exif." or "Iptc."), so passing the wrong kind of key yields nothing. The GPS reference case now depends on the table listing the coordinate property as a mirror of the reference tag, so that needs a look. Keys with no owning field give an empty list. Tests should pin down Exif.Image.Orientation to Xmp.tiff.Orientation, Iptc.Application2.City to Xmp.photoshop.City, ISO sensitivity, a GPS reference, and an unknown key returning empty. The header comments need updating to name the new source.